Several GUI test fixtures each build the same administrator session by hand: open the data module, set the home, load configuration, set the current user and grant administrator rights. The copies have drifted apart. Tests should share one setup so every window test starts from the same logged-in administrator state.

Right now this fixture's init() creates a DataModule from the connect ini and checks that it opens. It then fills an AppContext by hand: home, adopted data, user "00000"/"管理员", and administratorPermissions(). Unlike the template, contact and numbering fixtures, it never loads the stored configuration. The main-window and numbering fixtures, for their part, never set permissions. So each test runs against a slightly different session. I'll move the whole sequence into one shared test helper, administratorContext(home), that does every step, including loading the configuration and granting admin rights, and call it from each fixture.

QVERIFY returns from a void function, so it can't work inside a helper that returns the context. The helper returns a null pointer when the data module fails to open, and each init() checks that with QVERIFY(m_context). Some fixtures call ensureFolders() first and some don't; that stays in the callers. The tests should still open MainWindow and behave as before. This fixture now also gets the loaded configuration, so its checks deserve a look.